The sampler setup picks GL min/mag filtering, anisotropy and compare mode by testing the Direct3D 10 filter code against raw hex masks (0x01, 0x04, 0x10, 0x40, 0x80). The meaning of each bit lives only in a header comment, and the same masks recur in other files, so they are easy to get wrong. I want the filter bits named once and used by name everywhere, so the decoding reads clearly. Sampler behaviour must not change for any existing filter value.

Right now `CreateSamplerState` casts `desc.filter` to `uint32_t` and tests single bits by hand. 0x40 means anisotropic, which forces mip, mag and min linear. 0x01, 0x04 and 0x10 give mip, mag and min linear, and 0x80 switches on `GL_TEXTURE_COMPARE_MODE` with `ToGl(desc.comparisonFunc)`. The logic is right, but nothing ties those numbers to their meaning except a comment. The header is getting named bit constants and an all-bits-set helper, and the `Filter` enum is now built from those bits, including the full set of comparison variants. So this function should decode with the same names.

Each test here checks exactly one bit, so an "all of these bits" helper gives the same results as the old `!= 0` checks. The min filter selection, the anisotropy extension check and the compare setup keep their structure. Comparison codes that mix point and linear, such as mip-linear only, decode the same way as before, because each bit is read on its own. I leave `FiltersLinearly` with an explicit mask over the linear and anisotropic bits and an "any bit" test. An all-of helper would be wrong there, since a single linear bit must be enough.

A test should go through every `Filter` enumerator and check the resulting `GL_TEXTURE_MIN_FILTER`, `GL_TEXTURE_MAG_FILTER` and compare mode. Anisotropic and comparison-anisotropic should give fully linear filtering. Only codes with the comparison bit should set `GL_COMPARE_REF_TO_TEXTURE`.